Hovering a control on the island panel shows no tooltip, although the island's views know the text for controls like the Calendar dot. Tooltips should appear after the pointer rests and hide on leave or press. They should be plain text on one line, so markup in labels stays literal.

The panel window interface offers cursor, focus, pointer, scroll and key handling, but nothing for tooltips. So even though the view tree can probably say what tooltip sits under a point, the panel has no way to show it. I'll add two virtual methods to the window interface, showTooltip(text, pixel in window pixels) and hideTooltip. Both get empty default bodies so that windows without tooltips, like the null window, need no change. Only the X11 window and the test window override them.

Text normalisation belongs in one free function next to the interface, plainTooltipText. It turns line breaks and other control characters into spaces, trims the ends, and leaves markup as literal text. That way the X11 side, which escapes the line into a rich-text paragraph, and the test double agree on what is shown. The controller then rests, hides on leave, press or a change of target, and skips empty text. The test should pin down the rest delay restarting on each move, hiding on press and leave, and that " <b>x\nline " becomes "<b>x line".